The birth-place search misses cities that people plainly mean. It only knows one Russian and one Latin name per place. So it finds nothing for former names such as Ленинград or Свердловск, national spellings such as Київ, Warszawa or Chișinău, or common Latin forms such as Moskva. A single wrong letter, as in Масква, also finds nothing. Several places with the same name cannot be told apart. A command-line --place should take a misspelt name when it is unambiguous, and otherwise refuse with the candidates. The caption should name the region of non-seat places, and "Name, country/region" should narrow the results.

Today the table keeps two parallel vectors of folded keys, russianKeys_ and latinKeys_, one entry each per place. Search ranks a hit as whole name, then start of name, then start of a word, then inside the name, with population deciding within each rank. A person's typed text only meets those two spellings. Anything else, such as a former Soviet name, the national form, another language's Cyrillic rendering or a typo, falls through to nothing or to the wrong village. Search also returns bare indices, so a caller cannot tell how strong a hit was, and a command line cannot decide whether to trust it.

The data needs to carry every name. The generator can fold them beforehand, so the row grows to ten fields: the region seat in field 8 and a "|"-separated list of names in field 9. Thousands of places with several names each would mean a great many small strings. So I pack them into one keys_ text, each name followed by "|". keyAt_ gives each name's offset and keyStart_ gives each place's first name, and Key(k) returns a string_view. Keeping per-place vectors of strings is the obvious extension, but it would make loading much slower and heavier.

Ranking gains a Near class for names a letter or two off. EditsWithin does a bounded restricted Damerau-Levenshtein over decoded code points, so Cyrillic counts letter by letter and not byte by byte. To avoid noise, one edit is allowed only for texts of five letters or more and two edits only for eight or more. Places under kNearMinPopulation, which is 5000, are never offered as near matches. A one-off Start and Near ranking share one tier ordered by population, so Масква reaches Moscow ahead of some hamlet whose name merely begins with it. Find returns PlaceHit values with the match kind and edit count. Search probably becomes a thin wrapper over it for existing callers; I still need to check that. A "Name, qualifier" form keeps hits whose country or region begins with the qualifier, which is why Place gains region. PlaceCaption then prints the region when it is not empty, that is when the place is not itself a seat.

For the command line, Sure accepts the first hit only if it is Whole or Near and no other hit of that strength is at least a fifth as populous. Otherwise it returns nullopt with up to five rivals. SurePlace turns that into an error that lists the candidates and suggests a qualifier. It also prints a note when the taken place's name differs from what was typed. MomentZone needs an ostream for those notes, so its callers change too.

Tests should pin that the expected city comes first for the typed names that used to fail, former names, national and Latin spellings, and one- or two-letter typos. They should also check that Sure accepts a misspelt name, refuses a fragment or an ambiguous name with candidates, and is settled by a qualifier.